The benchmark programs and tests write a temporary odbcinst.ini whose SQLite ODBC driver path is fixed when the project is built. On machines where libsqlite3odbc.so sits in another architecture or distribution folder, the driver cannot be loaded. The library should be located wherever it is actually installed.

Right now this benchmark's main writes an odbcinst.ini into a temporary folder. Its Driver line is filled from the compile-time macro OHMIX_SQLITE_ODBC_DRIVER, and the data-source code has a similar hard-coded default under /usr/lib/x86_64-linux-gnu/odbc. That path only holds on one multiarch layout. Debian's own registration names the library by its bare file name, so a build-time path is the wrong kind of answer. I'm adding OdbcConfig::FindDriverLibrary, which passes a path through unchanged and looks a bare name up in the usual driver folders: the multiarch odbc folders under /usr/lib and /usr/local/lib, the plain odbc folders, and /usr/lib64. It returns an empty string when nothing is found. This benchmark then asks it for libsqlite3odbc.so, so it needs to include OdbcConfig.h.

The other benchmark and the test home get the same change, and the data-source helpers drop their macro default. If the lookup finds nothing, the ini gets an empty Driver line. For tests I want a clear message and an abort instead. A test should check that a full path is returned unchanged and that a missing bare name returns an empty string.